The data-driven test for the status message after opening files has two separate rows: one for files with equal names and parents, one for more than three files. Merge them into one row that checks both at once, keeping the table lean without losing coverage.

Right now the table has a row "equal parents too" that opens "a/run/x", "b/run/x" and "x" with Qt::Key_F4 and expects "a/run/x, b/run/x, x". A second row, "more than three", opens "1" through "5" with Qt::Key_W and expects "1, 2, 3 +2 more". Both expect status "Opened" and nothing in the said list. The first three names in a list of five are exactly what the first row checks, and the "+2 more" suffix is what the second checks. So one row covers both: "a/run/x", "b/run/x", "x", "1", "2", expecting "a/run/x, b/run/x, x +2 more".

The merged row keeps Qt::Key_W. Dropping the F4 row means F4 is no longer exercised here, and that probably needs a check elsewhere in the tests. The combined row still has to show two things. Files that share a name keep enough of their parent path to tell them apart. The overflow count is still added after the shown names.